The scroll bar's thumb doesn't reliably sit flush against the arrow buttons at the ends of its travel. At the minimum value it should start exactly where the first arrow ends. At the maximum it should end exactly where the second arrow begins. Neither end should leave a gap or overlap the arrow. This must hold in both orientations, for long and short thumbs alike, and for very small ranges.

The thumb's length is the visible share of the track, which the existing test already checks for both orientations. Its position along the track is probably derived from value over range. Rounding or an off-by-one in that mapping can leave the thumb a pixel short of the second arrow at the maximum, or let it slide over the arrow. That is most likely with odd lengths or tiny ranges, where one step covers many pixels. I still need to look at how thumbRect computes the offset. The fix should make the endpoints exact: value 0 maps to the track's start, and the maximum maps to the track's end minus the thumb length. Values in between should be interpolated. The ends should not be patched up afterwards.

The test should pin both ends across a spread of cases, with two rows shared by both orientations. The bar is 100 long and 16 thick, and each arrow is as long as the bar is thick. The rows cover a normal document and range (400 over 1000), a tiny range of 7, and a range of 1 with a document of 101. There is also a horizontal row with a large document and a range of 99. For each row, setValue(0) must put the thumb's start at thickness(). setValue(maximum) must put its end at 100 minus thickness(). The start and end helpers pick y or x depending on orientation, so one body covers both cases.